When a long log is followed, the bar chart recomputes each column and the value axes by looking at every row on every paint. A million rows makes each repaint slow. Charting a followed log should stay fast, and it must still show the same columns, axes and spikes.

Today layoutInput() passes values() and the shown range to ChartGeometry::valueAxis, and compute() scans every row of each column to get its low and high, for the main series and for the overlay. My plan is to keep, for each series, the min and max of every 64 consecutive rows over the whole storage (m_values and m_overlay), including the m_front rows before the series starts. A column then costs a few blocks plus the partial rows at its ends. The blocks live mutably in BarChart and are refreshed lazily in layoutInput() from m_blocksFrom onward. A followed packet changes only the last block, so this is cheaper than rebuilding everything.

Every mutation has to lower m_blocksFrom through valuesChangedFrom. appends use the old size, setRow uses its own index, and a reset, a resize or erasing the front uses 0. blocksOf cuts the span at m_front / 64 and passes m_front % 64 as the offset. A test should check that quick and plain geometry agree for fronts that are not aligned to a block and for various shown ranges. The rows before the front should be set to far-off values, so that reading them by mistake would show in the result.